The refill benchmark pair is meant to show how much work the store adds on top of the least work SQLite needs to leave the same rows. The store's table replacement now writes rows through multi-row inserts whose statements stay prepared on the connection. The floor side still prepares a one-row insert on every iteration and steps it once per row. That makes the floor heavier than the store's own path, so the comparison no longer measures what it claims. The floor should again be the cheapest way to leave the same rows, so the gap stays meaningful.

Right now BM_Refill100_Floor opens one SQLite::Database with WAL and synchronous=NORMAL. On every iteration it opens a transaction, runs the CREATE TABLE IF NOT EXISTS and the DELETE, and prepares a fresh SQLite::Statement for a one-row insert. For each record from page() it binds six fields with bindNoCopy, then calls exec and reset, and finally commits. Each iteration pays for preparing the statement, and each row pays a separate statement step, with SQLite's per-statement overhead every time. The store now batches rows into multi-row inserts of kBatchRows and smaller power-of-two remainders, all kept prepared. So the floor does more work than the path it is meant to bound from below, and the Project/Floor ratio stops meaning "work the store adds".

The least work is one insert carrying every row, prepared once outside the loop. I build its text up front: the column list, then kRows value groups of six placeholders each. For a refill of 100 rows, that is one statement, where the store probably needs three (64, 32 and 4). That is the right direction for a floor. I could mirror the store's 64-row batching instead, but then the floor would copy a design choice rather than stand for the minimum. Preparing the insert needs the table to exist, so I run the create text once before preparing. I keep it inside the transaction as well, together with the DELETE, so each iteration still does the same emptying as before. Both places share one string, so they cannot drift apart.

Inside the loop, a running index walks 1 to 6×kRows across the six fields of each row, in column order. After all the binds comes one exec and one reset. Reset leaves the bindings in place, but every slot is bound again on each pass anyway. bindNoCopy stays valid because the rows from page() outlive the loop.

Edge cases: the statement's shape assumes page() yields exactly kRows records. With fewer, the unbound slots would insert NULL rows. With more, binding would run past the last parameter and throw. That assumption needs a look, and maybe an assertion. 600 parameters also has to fit SQLite's variable limit for the build in use, which is worth confirming. The header comment needs to describe the floor's new shape. A check worth having: after an iteration, the table holds exactly kRows rows whose columns match page() in order, the same rows the store's replaceTables leaves.